The statistics library lists the sensor tables (the sensor object tables in "hal_sens_tbls" and the CPU, temperature, chassis fan and power-supply status tables in "hal") but has no way to build or update them. Their row sizes are bare numbers that nothing ties to a real layout. I want these tables built and refreshed from the sensor service. They should rebuild when the service's counts change, or when the chassis primary moves to or away from this blade. They should honour the statistics override file and the host's suspension of chassis sensors, so readers see correct, stable rows.

Right now the table definitions already name the "hal_sens_tbls" tables, sized from the sensor service's own record types. They also name the five "hal" status tables, but those carry literal row sizes of 24, 60, 56, 20 and 28. The class already owns segment handles for both kinds, velk_sens_tbls and velk_sens, and resetForTest deallocates them. Nothing in the class, though, declares the row records, the row-pointer arrays, or any init or update entry for these tables. So the sizes are unchecked promises, and nothing fills the segments.

I start with the row records as readers see them: _cpu_stats_t, _blade_temp_stats_t, _chassis_temp_stats_t, _fan_stats_t and _pwrsup_stats_t. Each gets an 8-byte name, an index, and the fields each table needs. I pin each one with a static_assert at exactly the old literal size. The table list then switches to sizeof of these structs. That way a layout slip fails the build instead of corrupting readers, and the published sizes stay what they were. A separate SensTblSizes holds the four counts the object tables were built with, and an operator== lets the update tell an unchanged service apart from a changed one.

For the public side I want two build-and-update pairs. initSensorTbls and updateSensorTbls cover the object tables. initSens and updateSens cover the status tables. Their parameter orders are awkward: statuses come before measurements, chassis temperatures before blade temperatures, and initSensorTbls's idxOffset is unused. I document these orders instead of reshuffling them, since callers probably already pass arguments that way. is_initialization_required decides when "hal" needs a rebuild. That happens when the segment is not built yet, when the sensor total changes, or when the chassis primary moves onto or off this blade, because only the primary registers the chassis-wide tables. It destroys the old segment when it answers true for a rebuild. A private overload also compares the five saved counts, so a reshuffle that keeps the same total still forces a rebuild. old_primary remembers the last primary to make that comparison possible.

I don't want nine hand-written copies of register-table-then-make-rows. Row classes that carry the address of their table's row pointers let one template, addSensTable with initSensRows and updtSensRows, serve every table. Each call still passes its own failure messages, so a log line names the table that failed. Capacities are fixed at 200 object rows, 400 limit rows and 400 rows per status table. How counts above these capacities are handled needs a look in the implementation. Flags make sure the unsupported case is logged only once per kind.

Two outside inputs shape what gets published. refreshOverrides re-reads the override file, and an unreadable file clears every override. It takes no lock, so it must not run during an update, and I say so in its comment. chassis_sens_suspended starts at 1, and while it is non-zero every fan row reports status 3 with the reported speed. The library never writes it, and the host may change it at any time. resetForTest must also call resetSensForTest so the saved counts, pointers and flags don't leak between tests. I also add the array and string includes.

Tests should pin down the five struct sizes and the order of the initSens and initSensorTbls arguments. A rebuild should happen when a single count changes with the total held, when the total changes, and when the primary moves in either direction. There should be no rebuild when nothing changes. Overrides should apply after each update and vanish when the file is unreadable. Fan rows should read status 3 while suspended and their normal status once the host clears the flag.